In two-player games, the second player's paddle does nothing to the falling dice. Each die only checks for a bounce against the board's one paddle, so player 2 can move their paddle but dice pass straight through it. Dice should bounce off either player's paddle in the same way they bounce off player 1's: the same reflection, the next face, the same sound. When both paddles reach a die in the same step, the result has to be deterministic so that both machines in a networked game agree. Player 1's paddle should take precedence.

Today cFallen::Move takes a single cPaddle. A die resting in a slot does not move. A rebounded die moves but ignores the paddle. Otherwise, when HitsPaddle is true and cooldown is zero, the die mirrors its velocity across the paddle's line by turning it through 2·(P − A). It then sets cooldown to kHitCooldown, advances the face, flips spin and plays the face's Pad sound. The board now makes a second paddle when controls.players is more than one, and passes it to the die. Move has to accept it and respond to it.

I'll give Move an optional second pointer that defaults to nullptr, so one-player callers and any other callers keep working unchanged. I'll move the bounce body into a private Bounce(const cPaddle&). That way both paddles go through identical rounding: RoundToFloat, RoundedCos and RoundedSin. This matters for lockstep, because any difference in the float path between the two paddles could make peers diverge. I considered calling the old hit block twice, once per paddle. That would also give only one bounce per step, since the first bounce sets the cooldown that the second check tests. Instead, I check cooldown once up front. Then I test player 1's paddle and use else-if for the second paddle. Only one bounce happens per step, and player 1 wins a tie. Returning early on a non-zero cooldown keeps the old behaviour: before, a hit with a running cooldown also did nothing.

Edge cases to keep in mind. The slot and rebounded early returns stay ahead of the paddle check, so a thrown-off die still passes through both paddles. When second is null, behaviour matches the old code exactly. The sound buffer and face cycling are unchanged.

Tests should cover these cases. A die within reach of only the second paddle bounces, and its face advances. A die within reach of both paddles reflects about player 1's angle, not player 2's, and bounces exactly once. A null second paddle gives the same result as before. A rebounded die ignores both paddles. A die on cooldown ignores both paddles.